The editor context stores the counts and errors of the last MAP read, and readers fetch them through a global "last read report". This ties every MAP read to shared context state. Callers such as batch commands and tests should get the report of their own read directly. That keeps reads independent and the context smaller.

The editor context class holds a MapReadReport member, lastMapRead, next to the showMapErrors callback. The header for MapReadReport is included only for that member. ReadMapFile and ReadMapData fill the member, and LastMapReadReport() hands it back. A caller reads the file and then asks the context what happened, so the report belongs to whichever read ran last rather than to the caller's own read. I'm moving to an explicit optional MapReadReport* out-parameter on ReadMapFile and ReadMapData. The batch path works from a FileResult and gets its report from MapReadReportOf. A hidden "last read" slot stays fragile whenever two reads interleave, for example a prefab load during a document load, so I'm not keeping it.

With the member gone, I drop lastMapRead and the MapReadReport include from the context. I reword the comment so it describes only showMapErrors. Any other use of lastMapRead or LastMapReadReport still needs a search. The format test fixture keeps its own lastRead and passes &lastRead. Tests should check that a report passed in is filled, and that passing null is fine.